A small, damaged or hand-made cache index can make the URL-record walk return far more than the file holds. If every hash item names the same large record, or records are planted so they overlap and each claims most of the file, the walk hands back one entry and one copy of the URL text per item. A file of a few hundred kilobytes can then turn into many megabytes of output. Each record should come back once, and the entries returned should together claim no more bytes than the file has. The file reader also needs to find the size a container's header declares, so it can stop reading there.

Today `WalkHashTables` follows the chain of hash tables and guards only against loops, using the `visited` set of table offsets. Inside a table, every item whose hash has a zero low nibble and whose offset passes `IsUsableUrlRecord` is pushed onto `entryOffsets_`. Nothing stops two items from naming the same offset, so a table full of items pointing at one record yields that record once per item. Nothing relates a record's claimed length to the other records either. Records that overlap, each claiming the rest of the file and each pointing at the same long URL, all pass, and every one later copies that URL. The output is bounded by the number of items, not by the file size.

I want two limits. First, a record is delivered at most once. Records sit on the block grid, so a `std::vector<bool>` with one slot per block (`bytes_.size() / kBlockSize`) is cheaper than a set of offsets. Second, I keep a running budget that starts at `bytes_.size()`. Each accepted record's claimed size, the block count at `offset + 4` times `kBlockSize`, is taken from it, and a record whose claim exceeds what is left is skipped. I do the multiplication in `std::uint64_t` so a huge block count cannot wrap. Deduplication alone would not stop the overlapping-records case. A fixed cap on the entry count would either cut real caches short or still allow large output. Checking records against each other for overlap costs more than a simple sum of claims, and the budget bounds the text just as well. With the budget, the entry count is at most one per block and the combined record spans are at most the file size. I will say so in the `EntryOffsets` comment.

There are edge cases. A skipped oversized claim does not end the walk, because later, smaller records can still fit. The index into `delivered` relies on `IsUsableUrlRecord` having already checked that the offset lies inside the file and on the grid, which is probably the case but needs a look. Because of the per-block flag, a second table that copies the first now adds nothing. The looping-chain test that expected 6 entries must expect 3.

The reader in the other file is moving to read the header first and then only what the header declares. For that it needs the header's file-size field at offset 28, but only when the signature is known. I will move the signature test out of `ReadHeader` into a helper that also checks the length against `kFirstBlock`. `ReadHeader` and a new static `DeclaredSize` can then share it, and `DeclaredSize` returns 0 for a short or unknown header.

The tests should pin down three cases. A single record with a 32 KB URL, named by every item in the table, yields exactly one entry and one URL's worth of bytes. Records planted inside a long padded header, each claiming the rest of the file and naming a 64 KB URL, yield at least one entry while the total URL bytes stay within the file size. The two-table loop yields 3 entries.